I want to add a `completions` command that prints shell completions, plus a man page generated from the same parser. The top-level help footer and the "choose a command" and "unknown command" errors each spell out the command list by hand. A new command means editing three strings, and they can drift from what `--help` actually lists. I want all three to always name exactly the commands people use, in the help order and ending with "and" or "or". Hidden internal commands must stay out of them.

Today `main` sets the footer as a fixed string: "See 'mfglist preview --help', 'mfglist explain --help', …". It has a hand-placed line break after lint. Separately, the no-argument error and the unknown-command error each carry their own literal "preview, explain, host, diff, lint, ids, matrix or impact". The `commands` vector already holds one `Command` per subcommand, in the order `--help` lists them, and each has its `parser`. So the list already exists in the program, but three strings restate it. Adding `completions` would mean editing all three. Adding a hidden man-page command would also invite a mistake, because it must appear in none of them.

I'll build these texts from the table instead. A small helper, `commandNames`, walks `commands` and keeps only parsers whose `get_group()` is non-empty. That is how CLI11 marks hidden subcommands, so `model-worker` and the new man-page command drop out without a separate exclusion list. It maps each name through a formatter. `plainName` serves the errors and `helpCall` serves the footer, producing "'mfglist NAME --help'". It then joins with commas and puts the given conjunction before the last name, with no Oxford comma, matching the old wording.

A fixed string with `completions` appended would also work. But it keeps the drift problem, and a test could then only check today's spelling. Deriving from the parser is also what the completions and man page themselves do, so everything agrees.

Because the output now follows the table's order, I'll reorder the table to the order the old footer used: preview, explain, host, diff, lint, ids, matrix, impact. Then I add completions, and put the hidden model-worker and man-page commands last. The footer has to be set after the table is built, since it now depends on it. The old one was set before.

The footer used to break after lint by hand. I'll wrap instead: before appending a name that isn't the last, a newline replaces the space after the comma if the current line plus the name would pass 96 columns. The break only ever happens after a comma, never before the conjunction. The last name is therefore never pushed to a new line, and the final line can run slightly past 96. `lineStart` tracks where the current line begins inside the built text. It doesn't count the "See " prefix the footer adds, so the width is approximate, which is fine for help text. The short plain-name form never reaches the width in practice.

The `commands/commands.h` include looks removable. The `Command` type and the `add…Command` declarations are still needed, though, so I should check they arrive through another header before dropping it. The declarations for `addCompletionsCommand` and `addManPageCommand` go into the commands header.

For tests, the existing bad-use cases only match "choose a command" and "unknown command frobnicate", so they should keep passing. I'll add a case for an unknown shell passed to `completions`. The key new test runs `man-page` and `completions` for bash, zsh and fish. It checks that each output names every user command including `completions`, never mentions `model-worker`, and spells a handful of long options in each format's form.